When rows or columns are inserted through the middle of an array formula's result, the insert splits the result. Some of its cells end up outside any result and are left stranded on the sheet. They should be cleared as part of the insert. Undoing the insert should bring them back exactly, and redoing it should clear them again. The same should hold when undo or redo reinserts lines that an earlier delete removed. If the sheet cannot keep what it clears, the edit should fail with out of memory and change nothing.

Today EditLinesWithUndo calls InsertRows, DeleteRows, InsertColumns or DeleteColumns directly once the undo step is prepared. Nothing looks at array results that the new lines cut through, so the cells that fall outside the result after the shift simply stay behind. UndoLinesChange makes the same direct calls when it reverses a step, so reinserting deleted lines has the same gap. I want one function that performs the line edit and keeps results whole. EditLinesWithUndo and UndoLinesChange will both call it, each keeping the cleared cells in its own record's slot.

For an insert, the cells to clear have to be worked out before anything moves. I describe the insert as a CellMoves and ask CopyResultsLeftBehind to copy those cells into a fresh CellStore. The store and the copy both come before InsertRows or InsertColumns. If either fails, I set kWorkbookOutOfMemory and return before the sheet is touched. This matches the prepare-then-commit discipline the surrounding code already follows. After a successful insert, DeleteResultsLeftBehind removes those cells from the sheet using the same moves, so it probably maps the kept positions through the shift. If nothing was kept, I free the store and hand back null rather than an empty record. Deletes go straight to DeleteRows or DeleteColumns and clear nothing here. The caller stores the store in resultsLeftBehind on the scratch record before CommitPreparedStep, so the step owns it. On undo, UndoLinesChange moves those cells back last, after the formula texts are restored, because it is the one move a later failure could not return. The sort undo path gets the same treatment through RowReorder.

Tests should split a multi-cell array result with an inserted row, and separately with an inserted column. Each should check that the stranded cells are gone, that undo restores them at their old places, and that redo clears them again. Another test should delete lines and undo the delete so the reinsertion cuts a result. One more should cover an insert that cuts no result, where the record holds nothing, and an allocation failure, which must leave the sheet unchanged.